The mechanical nozzle writers emit the nozzle table, the dome records and the nozzle summary, but they cannot report which records they produce. Each of the three writers should be able to describe the records it writes, in emission order, so that the full record layout can be documented or checked without running a conversion.

Today the nozzle header declares only write_nozzle_table, write_domes and write_nozzle_summary. The implementation drives them from tables: kNozzleColumns, kDomeScalars and kDomeColumnsAfterScalars. NozDomType is the exception. It is written from a literal key before the scalars. I plan to add one describe_* function per writer, each returning std::vector<RecordDescription>. The header therefore needs <vector> and core/emission_table.hpp. The deck module gets the same kind of function, so the approach matches across modules.

I will give each table entry a "holds" string that names the state field it carries. I will also pull NozDomType into kDomeTypeColumn so that write_domes and describe_domes read the same source. If I only described the writers separately from what they emit, the two could drift apart.

A test should check two things. First, each description's keys and their order match what the writer actually emits: the type column, then the six scalars, then the three columns. Second, the nozzle table columns are reported as "list". The summary has hand-written records, so its description needs the closest check.